A penalty, disqualification, hidden-driver or points-change entry that names a driver who is in none of the replays it applies to is silently ignored. That is usually a misspelled name, so the run should warn about such entries, for event files and the championship file alike.

Today event_result keeps qualifying, race, scores and the options in force, but nothing about which drivers actually appeared in the replays. Once an event is processed, nobody can tell whether an adjustment entry matched anyone. I want each event to record who it met, keyed by the `match` of name keys. There are two sets. One holds everyone in any record of any replay, hidden drivers included, since hiding someone must not make their own entry look absent. The other holds only those with a race row, because a time penalty or disqualification only makes sense against a race. Storing this beside the results as a small struct, rather than recomputing it from the results, matters because hidden drivers are dropped from the results. Those results also lose anyone outside a race row.

The championship loop folds every event's presence into a season total, complete or not. It then checks the global adjustments at season reach, so an entry in the championship file warns only if no replay all season held that driver. Event-file entries are probably checked per event inside the directory processing, which still needs a look. Tests should cover three cases. A hidden-only driver gives no warning. A penalty for a qualifying-only driver does warn. A global entry matched in just one event stays quiet.